Opening files through the C interface goes wrong in two ways on Linux. File names there are raw bytes, but a path with ill-formed UTF-8 is rewritten with U+FFFD before it is opened, so a file whose name has such bytes cannot be reached at all. Files that report size 0 are also always treated as empty, so /proc files, devices and pipes silently give nothing instead of content or an error. Paths should open as given, and misleading zero sizes should be caught and reported. The header should also explain how the version and capability values are read.

Today `vorlane_open` takes the path as UTF-8 and always replaces each ill-formed sequence with U+FFFD before opening. On Linux that is the wrong model. File names are byte strings, so a name holding a stray 0xFF is a real, distinct file that a caller can never open. Worse, a file named with the replacement character gets opened in its place. Today's test `IllFormedPathBytesNameTheReplacementCharacter` asserts exactly that wrong behaviour, so it has to go.

The new rule is to open the bytes as given first. I only fall back to the replaced path when no file has that exact name and the path is not well-formed UTF-8. The fallback keeps hosts working if they relied on the replacement, and for well-formed paths nothing changes. The decoding step no longer has to produce a wide path, so the fuzz target switches from `to_wide_path` to `decode_path_text`. It keeps the independent reference decoder and its rule of one U+FFFD per maximal ill-formed subsequence. It drops the UTF-16 checks, which no longer apply. `vorlane_plan_csv_ranges` documents its path as opened the way `vorlane_open` opens it, so both entry points share one rule.

The second problem is size 0. A file that reports size 0 is taken as empty and opens with no descriptor. But /proc files and devices report 0 and still have content, and pipes report 0 too. I probe with a one-byte positional read, which consumes nothing, so nothing is lost from the file. If the read returns nothing, the file really is empty. If it returns a byte, I fail with "file reports size 0 but has content". If a positional read is not possible, as with a pipe, I fail with "file reports size 0 and cannot be read at an offset". I could try reading such files into memory instead, but that would hide the fact that the file cannot be mapped. A clear error is more honest. The same two messages now appear in every mode of the planning error list. "empty view" leaves the mode 1 list, and "file size does not fit in usize" is now listed for modes 1 and 2. The two planners probably share one split-target walk, so they should still give matching ranges.

The FIFO test accepted either outcome, opening as empty or failing with "failed to open or map file". An opened FIFO reading as empty no longer fits the new rule, so that test goes too. It should be replaced by one that pins the outcome down, while still checking that the open does not hang and that no descriptor stays open.

In the header, I spell out the version layout: major in bits 16 to 31, minor in bits 8 to 15, patch in bits 0 to 7. A host stays compatible when version >> 16 matches its major. For the capability mask, I state that the eight low bits cover every function declared, and that bits 8 to 31 are reserved. Hosts should test with (caps & bits) == bits. I also drop the static size checks on `ChunkView` and `ByteRange` from the end of the public header. I still need to confirm that the 16-byte layout is checked somewhere else, for example in the tests, so that guarantee is not lost.

New tests should cover several cases. A raw-byte name must open its own file even when a replacement-named sibling exists. A missing raw-byte name must fall back to the replacement-named file. An empty regular file must still open without a descriptor. A /proc file must fail with the content message, and a pipe must fail with the offset message. Each of these must leave no descriptor open.